In the tutorial, a double click that brings up a step can pass that step at once. The second click lands in the step's open rectangle before the player has seen the new step. The open rectangle should refuse clicks for a short moment after a step appears. The delay must be short, so quick players' first deliberate click is not refused.

Today BuildBlockers surrounds the step's open rectangle with blocker widgets at kTutorLayer and leaves the rectangle itself clickable from the moment the step shows. The frame already tracks mShownFor in Tick and has a page-level kClickGuard of 0.5 seconds. Nothing holds the rectangle shut, so the second click of a double click goes straight through. I will add one more owned widget in the tutor layer that covers exactly OpenRect(step), but only when that rectangle has a positive width and height. Tick drops it once mShownFor reaches a new, shorter kOpenGuard of 0.25 seconds. I am not reusing kClickGuard, because a refused deliberate click would have to be made again.

The guard needs careful lifetime handling. A RemoveGuard helper removes it from the owner and deletes it. I call it before building a new one, in CloseStep beside the blockers, and from Tick. It is a no-op when the guard is null. The existing test should first click inside the rectangle and record nothing. Then it ticks by kOpenGuard and checks that the click is recorded.